The SWF player runs DoInitAction tags and reports frame counts in ways that differ from what scripts expect.

Init actions run once per tag, not once per sprite. A tag for a sprite whose definition has not streamed in yet still runs, when it should wait.

Init actions, initialize, construct and the frame's own actions come in the wrong order relative to each other. Unload handlers wait until after the frame's actions, when they belong where the removing tag stands.

_totalframes and _framesloaded come from the parsed frame list instead of the header's stated count.

Movies depending on these orders or counts misbehave.

Today the header records a timeline's frames only as the Frames vector, and FrameCount is its size. When a movie has tags after its last ShowFrame, or states a count different from what was parsed, scripts reading _totalframes see the wrong number. I want TTimelineDef to keep the header's count, with -1 meaning none, and a StatedFrames accessor that falls back to FrameCount. The property getter can then use StatedFrames for _totalframes and _framesloaded, and clamp _currentframe to it. I also want a mutable FramesReached field to record how far any timeline playing a definition has got, since that is how far the movie's tags are known to be read.

InitActionsRun currently keys on the DoInitAction tag itself, so two tags naming the same sprite both run. It also knows nothing about whether the sprite's definition has arrived. I plan a FirstInitActions(Tag, Streamed) helper that marks the sprite as run and returns whether this is the first time. It refuses when the sprite is defined later in the file, in a frame not reached yet. To decide that it needs each definition's and init tag's place in file order and the frame it sits in. So I am adding a TagPlaces map, keyed by tag, and a TagsPlaced counter. A tag inside a sprite takes the sprite's place in that order. For movies pulled in by ImportAssets everything is already loaded, so Streamed is false there. ImportAssets tags keep using InitActionsRun directly.

On ordering, ApplyFrameTags currently collects unload events separately and runs them after the frame's actions. I will let RemoveFromTimeline queue them in place. I will also record, for each init action, how many placing events preceded it. That lets initialize events interleave with init actions in tag order, ahead of every construct. The engine gets a SharedConstants pointer alongside SharedStack, probably so the constant pool one block leaves carries into the next, as the stack already does. Separately, GotoText must not split a GoToLabel label on a colon.

Tests should pin down the sequence for two sprites, each with init actions and a placement: init a, a initialize, init b, b initialize, then both constructs, the frame's actions, and both loads. They should also check that the unloads now come before the frame's actions, and that an init tag ahead of its not-yet-reached sprite definition waits.